The signal-cleanup code that removes registered temporary files on SIGINT, SIGTERM, SIGHUP or SIGPIPE keeps its state in globals with very generic names, `names` and `used`. They read like local variables, and `names` sits right next to the `name` parameter of `CPdfSignalGuard::Register`, which invites mix-ups. The state should get clearer, slot-specific names, with no change in behaviour.

Today `RemoveAndExit` walks all `kSlots` entries, calls `unlink` on each name whose flag is set, and then calls `_exit(128 + signal)`. `Register` rejects names of `PATH_MAX` or longer. Otherwise it finds the first free slot, copies the name with its terminator, issues a seq_cst signal fence so the name is complete before the handler can see it, sets the flag and returns the index, or -1 if every slot is taken. `Unregister` clears the flag for an in-range slot. All of this is correct. The trouble is that `names` and `used` say nothing about slots, and in `Register` it is easy to type `name` where `names` is meant. I am renaming them to `slotNames` and `slotUsed`.

I considered grouping both arrays into a struct, but that would change how the handler reads them, so I keep them as plain arrays. The flag type stays `volatile sig_atomic_t`, and the fence and memcpy ordering stay exactly as they are. The code between the handler and `Register`, including `Install`, still needs a look for any other use of the old names. Because the behaviour does not change, the existing checks still apply: a registered file is removed on a signal, `Register` returns -1 when full or when a name is too long, and `Unregister` ignores an out-of-range slot.